The helix wire length and the copper resistance of round-wire coils are worked out by private helpers inside the coil calculator, and the copper constant lives there too. Other calculators that wind wire need the same two figures. Today they would have to copy that code, and the copies could drift apart in the last bit. The wanted outcome is one shared, reusable place for "length of wire on a helix" and "DC resistance of a copper wire of given length and diameter". The coil results must stay bit-for-bit what they are now.

Right now this file holds two file-local functions. wireLengthOf computes n·sqrt((πD)² + p²). It passes an infinite circumference straight through. Otherwise it scales both legs by one power of two taken from the larger leg, so neither square overflows or underflows, and it avoids std::hypot because that function's last bit differs between C libraries. resistanceOf splits the length and the wire diameter into mantissa and exponent with frexp. It multiplies the length mantissa by ohmsPerMillimetre, which is 1/(14500π) for copper at 1/58 Ω·mm²/m, divides by the square of the diameter mantissa, and puts the exponents back with ldexp. roundWireCoil uses both functions, and nearestRoundWireTurns uses the length one.

The problem is that these are general wire facts hidden inside a coil-specific file. Another calculator that needs wire length or copper resistance cannot reach them, and copying them risks losing the careful scaling and getting results that differ in the last place. So I am moving them into a calc/Wire module as helixLength(diameter, pitch, n) and copperResistance(length, wire). The ohms-per-millimetre constant and its derivation comment move with them, and this file includes calc/Wire.h.

I keep the arithmetic exactly as it is: the same frexp/ldexp steps, the same constant literal, and the same order of operations. This is a pure relocation. If I "tidied up" with std::hypot or a plain rho·L/A, every expected value in the existing tests could shift by an ulp, and the no-hypot comment gives the reason not to. I also keep the call sites' finite() wrappers where they are. Range checking belongs to each calculator and its error policy, not to the shared helpers. The helpers should keep returning inf as they do now, and callers decide what to do with it.

The edge cases travel with the code. A circumference of πD that overflows comes back as inf before frexp is called. Pitch is assumed to be non-negative and finite, as it is after checked(). In copperResistance, the frexp split means a very thin wire or a very long length does not overflow through an intermediate d². Only the final ldexp can saturate. helixLength takes n as std::int64_t and converts it to double. That matters because nearestRoundWireTurns passes t.count, while roundWireCoil passes an int32 turns value that widens. The pi constant in this file is probably still used elsewhere here, for capacitance or Knight's factor, so I leave it. The std::max and sqrt includes may no longer be needed here, which is worth checking. While touching nearestRoundWireTurns I also reflow the nearestCount call onto one line per the formatter.

Other changes are needed too. The new header and source must be added to the build. Nothing else in this file should refer to the old names, though I should grep to be sure. If other files already carried a copy of this logic, they should switch to the shared helpers too.

Tests should pin helixLength and copperResistance on their own, with exact doubles for a few ordinary windings: zero pitch giving n·πD, a pitch-dominated case, and an infinite diameter giving inf. They should also cover resistance for, say, 1 m of 1 mm wire against 4/(58π) Ω/m to the last bit. The existing coil tests must pass unchanged, which shows the move did not alter any result.